Storing a downloaded ticket file record by record through the point's own lookup and store helpers, with the tables held open across the whole run, is slow and tangled. Storing should be faster and simpler. The output file should be written in blocks and still be complete on disk before a run counts as finished. The local and server stores must still be rolled back correctly.

Right now the point class declares its own lookUp, storeLocal and storeServer, and it keeps a second personnel query, qPersonal2, next to qPersonal and qCeco. In procesarDescarga, tLectura and tLecturaBAK are opened when the local side is not already done and torRegAsist when the server side is not, and a small Closer struct is needed so they get closed before a rollback. Each ticket line is also converted to cp1252 and written out one at a time. I want all per-record statement work moved into a separate TicketStatements helper. It is built from the local alias, plus the server alias only when the server side is not already done. With that, the header loses the three private helpers and qPersonal2, the constructor loop sets DatabaseName only on qPersonal and qCeco, and the table juggling goes away.

The output file now encodes lines with a windows-1252 QStringEncoder and buffers them until the buffer reaches 65536 bytes. That means finish() must write whatever is still pending before it flushes and fsyncs. Otherwise the last block would be lost while the run is treated as complete. The tests should check three things. The counts and contents stored locally and on the server stay the same. The journal state holds across recovery. The output file holds every line, including a final partial block.